The capture form's constructor spells out the same widget setup more than once. Each pair of mutually exclusive speed buttons is configured line by line: names, group index, and which one starts pressed. The two grid count edits, wale and course, repeat the same label, edit and default-value setup with only the positions changing. This makes the constructor long and easy to get subtly inconsistent when one copy is edited and the other is not. The setup should be expressed once per kind so the form reads clearly and stays uniform, with no visible change in layout or behaviour.

In TCaptureForm's constructor the measure/grid toggle and the grid-move/path toggle are set up the same way. Each button gets a name, both share a group index (2 for sbMeasure/sbGrid, 10 for sbGridMove/sbPath), and the first is set down. The wale and course controls also match each other. Each label sits at (left, 8, 12, 13), its edit at (left + 14, 4, 40, 21) with text "10", and left is 72 for wale and 132 for course. The repetition isn't a bug. It is just noise that makes a divergence likely the next time someone touches one copy. The same cleanup is happening elsewhere: the drawing code is gathering its held-context-and-ink boilerplate into one helper, and the benchmarks now share one conversion loop.

I'll write two small file-local free functions in the anonymous area next to ConversionMessage. One takes two platform::Button references, their names and a group index, and presses the first. The other takes a platform::Label, a platform::Edit, a name and a left offset, and derives the edit's position from the label's. I'm choosing free functions over member functions because they touch only the passed widgets and need no form state. I'm also not building a general table-driven layout. For two instances of each pattern it would obscure the code more than it saves. The derived bounds have to reproduce the existing numbers exactly: 72+14=86 and 132+14=146, which match the current edit positions. Order matters too. The first widget's name and group are still assigned before setDown and the second's after it, as today, so any behaviour that depends on group membership when the button goes down stays the same. The label's bounds are set before the edit's, as today. Labels keep no name, as today.

Nothing outside this file has to change. A test, if the form can be built in tests, should check that the names, group indices, and down states of all four buttons are unchanged. It should also check the wale and course edits' bounds and their initial text "10".